Pressing Ctrl-C (or sending a hang-up or polite kill) while unzipper is about to ask a question is sometimes lost. If the signal lands after the interrupt flag is set but before the question starts reading, the program sits waiting for an answer, and only a second Ctrl-C ends it, abruptly. Hidden answers are also unreliable. Keys typed right after the prompt can be echoed, and anything typed ahead is thrown away. An interruption at any moment of a question should end it cleanly. Typed-ahead input should be kept, and nothing typed to a hidden question should ever show.

Today AskLine writes the prompt first and only then switches echo off, using TCSAFLUSH. Two things follow. A fast typist can see the first keys of a hidden answer echoed. Whatever was already typed ahead is discarded, and restoring the settings with TCSAFLUSH discards again. The read loop calls read() one byte at a time. The only way an interruption reaches it is the handler in the Unzipper file, installed without SA_RESTART, so that read() fails with EINTR and the loop breaks. That works only if the signal arrives while read() is blocked. If it arrives before AskLine runs, or between the prompt and the first read(), the flag is set but nobody looks at it. The read then blocks. Because of SA_RESETHAND, the next Ctrl-C kills the process without the cleanup the flag exists for.

The cause is a classic check-then-wait race, made worse by the fact that the terminal code cannot even see the flag. So I move the flag, HandleInterrupt and InstallInterruptHandlers into this file and expose Interrupted(). The three signals go in one table shared by the installer and the wait. Inside AskLine I block SIGINT, SIGTERM and SIGHUP, then loop. Each pass checks g_interrupted and then waits in ppoll with the caller's previous mask, which unblocks the signals only for the duration of the wait, atomically. A signal that slips in between the check and the wait stays pending and ends ppoll at once. Checking the flag before a plain read(), or polling with a timeout, would only narrow the window or add latency. A self-pipe would work too, but ppoll is smaller. ppoll is not POSIX everywhere, so whether it is available on every platform we build for still needs a look.

For edge cases: EINTR from ppoll just loops back to the flag check. EINTR from read() now also continues, so an unrelated signal with a handler no longer ends the question; only the interrupt flag does. After the loop I restore the mask. If the flag is set, the result is false even when a line was complete. End of input with a partial line still counts as an answer. Echo now goes off before the prompt, and both tcsetattr calls use TCSANOW, so type-ahead survives. The settings are restored on every exit from the loop, and the trailing '\r' trimming is unchanged.

Elsewhere, the Unzipper file drops its own flag, handler and installer. Its uses, in ProcessMessages and the listing loop, switch to Interrupted(). The header gains the two declarations, and the AskLine comment should say that an interruption at any moment ends the question.

Tests should pin down several cases. With the handlers installed and the flag already raised (say, via raise(SIGINT) before the call), AskLine on an open but silent pipe returns false promptly instead of blocking. A signal sent during the wait also returns false. Bytes written before the call are read as the answer, not flushed. A non-interrupt signal mid-read does not end the question. End of input after a partial line still returns true.